Tests reach the secondary windows, such as the log window, the tank window and the calibration table, through process-wide globals like `logForm1`. That couples every test to shared state. Tests should reach each window through the fixture that owns the console they drive, so each test sees its own set.

Right now the log-cost test opens the log window with `PrLogwinClick` and then reads the global `logForm1`. It checks its `Fullog` count, 3001, compares its last line with the main list, attaches a `CountingDelegate`, appends a line and checks that fewer than 50 items were measured. Which object that global points at depends on whatever set it last. It is not tied to the fixture `f` that created the main window. The accessibility, tank-window and startup tests lean on the same globals the same way.

Since the windows are moving onto the fixture's form set, I'll reach them through `f.forms()` everywhere and not keep the bare names around as aliases. Keeping both ways to reach them would hide any test that still uses shared state. The helper `secondaryWindows` in the accessibility test needs the set passed in. `TankWindow` can initialise `t` from `f.forms()`, because `f` is declared before it. This test's assertions stay as they are. The check is that it still sees the 3001-line copy and the cap of fewer than 50 measured items when reached through the fixture.